Stale multipart uploads in the S3-backed store are cleaned up only by age. Anything started more than about a day ago is aborted, and anything younger is left alone. That causes two problems. An upload that really does run longer than the grace period can be aborted by another server's sweep while it is still being written. And when a server dies, its half-finished uploads stay stored, and counted, for up to a day. I want each multipart upload to be known to the database for exactly as long as it is live. Uploads whose server has gone away should be aborted soon after. Uploads with no such record, such as those from older servers, should keep today's one-day rule.

Today `ObjectUpload` gets an upload id in two places. One is `start()`. The other is the streaming path in `stream()`, which calls `state.fail` if the start did not succeed or returned an empty id. `finish` marks the upload finished. The destructor hands an abort the store refuses to `PendingAborts`, so failed aborts outlive the object. Nothing records that an upload is alive. `abortStaleUploads` therefore has only the `Initiated` time and `UploadGrace` to decide whether to abort, and it cannot tell a long-running live upload from an orphan.

I give each upload a handle to a shared lease registry. I pass it through the constructor next to `aborts`, because `ObjectStore` already shares `m_aborts` that way with uploads that may outlive it. An upload takes a lease as soon as it has a real id. In `stream()` that happens only on the success branch, and in `start()` only after the id is stored. It drops the lease when `finish` succeeds, and in the destructor once the abort has either gone through or been queued. At that point `PendingAborts` owns the cleanup, so holding the lease as well would only block it. The destructor's removal runs whenever `uploadId` is non-empty. That can mean a second removal after `finish`, or a removal when the streaming start failed but returned an id. I need to check that removing a missing lease is harmless. Whether a lease is renewed while a long upload runs belongs to the registry and still needs a look.

On the store side, `bindTo` attaches the leases to the database, and the destructor detaches them before the aborts. The sweep first expires leases that have run out, then retries kept aborts. It skips any listed upload that still holds a live lease and falls back to the age rule for the rest. I should confirm that expiry really routes dead servers' uploads into aborting. Tests should cover four things. A lease exists once an upload starts. It is gone after `finish` and after destroying an unfinished upload. An upload of unknown size takes no lease before `start`. A leased upload older than the grace period survives a sweep.